The settings dialog behaves oddly in two ways. Pressing Enter never presses the button that has focus: every button is barred from acting as the default, so Enter on Cancel, Help, Import or Export does the wrong thing. Closing the dialog can also end the whole program when it is the last visible window, even though only the monitor window should decide that. Enter should press the focused button (OK otherwise), Esc should cancel, and closing the dialog should never quit.

Right now the constructor loops over ButtonOk, ButtonCancel, ButtonApply, ButtonHelp, ButtonDefault, ButtonImport and ButtonExport and turns autoDefault off on each, then makes ButtonOk the default. In a QDialog an autoDefault push button becomes the default while it has focus, so with the loop in place Enter always fires OK, even when the user has tabbed to Cancel or Help. I drop the loop and keep only ButtonOk->setDefault(true). That gives the standard behaviour: the focused button takes Enter, and OK takes it anywhere else. Esc already goes through reject, which the new comment notes. I don't add a keyPressEvent override, because the built-in dialog default-button logic already handles this.

For quitting, the dialog is created with Qt::Window flags, so it counts as a top-level window. If it is the last visible window when it closes, Qt's quit-on-last-window-closed rule can end the application. Setting WA_QuitOnClose to false leaves that decision to the monitor window. While I'm in this file, I move the ExportFile include into sorted order and make the ButtonHelpClick comment clearer: the help page follows CustomSet.UseNN, so an unapplied tick does not pick the browser yet. A test should check that Enter on a focused Cancel rejects, that Enter from a field accepts, and that closing the dialog alone keeps the program running.